The command-line tool keeps its own status enumeration with STATUS_* names. These duplicate the public library's error codes and have to be translated back and forth. The verify command should report results using the library's ls11_status codes directly, so that the tool and the public API speak one vocabulary.

Today the verify path declares Verdict::status as the tool-private Status type. check_file receives one from try_open_container and from decode_each_entry and compares it against STATUS_OK. run_verify then reports any non-OK verdict and sets kExitFailed. The private enum has a parallel set of names, such as STATUS_OPEN_INPUT, STATUS_NO_MEMORY, STATUS_DECODE_FAILED and STATUS_UNSUPPORTED. These map onto the library's LS11_ERR_OPEN, LS11_ERR_NO_MEMORY, LS11_ERR_CORRUPT and LS11_ERR_FORMAT. Keeping both sets means two sources of truth.

I am switching the whole tool at once, not adding conversion shims. That covers try_open_container, the load and pack helpers, write_failure in the replace code, and this verify file. In this file the change is mechanical: the field type, the local variable and the two OK comparisons. decode_each_entry, failure_reason and status_message must accept ls11_status too, so they need a look. A test should confirm that verify still prints the same message and exits with failure for an unopenable file and for a corrupt entry, and that it succeeds on a valid file.